The user guide text box in the help window is meant to look like the system's own widgets: light scroll-bar-coloured background with normal dark text. Today it picks up the window's black colours instead, so it looks wrong. It should use system colours regardless of the surrounding window.

Right now the constructor gives both Memo1 and its vertical scroll bar a default-constructed QPalette, expecting that to mean "system colours". A default QPalette is probably just the application's current default palette. That palette, or the black window styling, is likely what the memo ends up showing, so the guide does not get the system look. It does not reliably sit on the scroll-bar colour either. To get colours that do not depend on the window, I take them from QApplication::style()->standardPalette(), which is the style's own palette and not the app-wide one.

The guide should read as if printed on the scroll-bar surface. So I start from the standard palette and set Base from its Button colour and Text from its ButtonText colour. That keeps the text readable against the new background. The scroll bar gets the unmodified standard palette. This needs two more includes, QApplication and QStyle. What to check: in a black-themed window, the memo background matches the system button colour, its text matches the button text colour, and the scroll bar is not black.